The main window class is too large, and it currently holds everything that belongs to the car-parameters page and the settings page. That means the car-information fields and their delayed save to the controller, the working-time labels, the service-interval list, the note memo, the factory-defaults button, the adaptation visibility logic, and all the panel pointers for both pages. This makes the window hard to follow and change. Both pages should own their controls and behaviour, the way the errors, service and firmware pages already do. The program should behave exactly as it does now.

The main window header currently declares every piece of the car-parameters page and the settings page, most of them as public members. This covers the array of eight pInfo panels, pnlReduktor, pnlSrednicaDyszy, grdpnlParametryG1 and cbxCzasDoPrzegladu. It also covers the settings-page panels: grdpnlUstawieniaAuta, grdpnlKonfiguracjaInstalacji, pnlAdaptacja, the two switching panels and the hint editor rchEdtHint. Alongside these sit state and behaviour: the LTCarInfoControl vector and its factory, the tmrInformacjeAutaZapis timer, kmPerWorkHour, serviceIntervalValue, defaultsRestorePending, gasWorkTime, the working-time labels, Memo1, btnNastawyFabryczne and its click handler, and handlers like atbsNastawyHide, atbsParametryAutaShow, Memo1Change and UstawKontrolkiNastaw. The window-building code fills these panels, and the engine-message code carries a helper, UtworzKontrolkiKomunikatow, that builds the working-time box. That logic is scattered across files that should not care about it.

The errors, service and firmware pages already live in their own classes. The window keeps a private pointer to each and exposes it through an accessor such as Bledy(). I follow that pattern. I forward-declare two page classes, StronaParametrowAuta and StronaNastaw, and keep private pointers to them. I add accessors ParametryAuta() and Nastawy() so other parts of the window can reach them. I also add the private builders UtworzStroneParametrowAuta and ZbudujStroneNastaw, matching ZbudujStroneBledow. A lighter alternative would be to move the code to another source file and leave the members on the window. That would not shrink the header or hide the state, so I prefer real page objects.

The new car-parameters source takes over the commands for saving car information and for the service interval (9, 114, 115, 116). It also takes the working-time tags 101–104 and 120, the text-38 "service off" string, the kilometre list and the field table mapping kinds to panels. So the window's copies of those constants and of CzasTekst go away. Per the comment in the window builder, the car-parameters page builds its controls later, in FormCreate, once the engine and language exist. The settings page, by contrast, is built in ZbudujOkno through ZbudujStroneNastaw. I need to keep that ordering.

Edge cases need care. grdpnlParametryG1 had the window installed as an event filter so the nozzle-diameter panel could follow the fields' width. That resize handling must now live in the page, and the window's eventFilter branch for it probably needs removing. InformacjeAutaOdczytane leaves the window, so the engine's car-information message has to be routed into the page. The delayed save timer must keep its behaviour of writing a while after the last edit. The new file uses a 4000 ms period, which I should check against the old timer setting. The settings-file note, kmPerWorkHour and the service interval are probably read and written elsewhere, so those callers need updating to go through the page. Locking the car-info fields while connected and restoring factory defaults likewise have to be reached through the new accessors.

Other files need a look too. Anything that iterated ListaInformacjiAuta() must change. Language translation of the page captions, the tab-change code that called the removed show and hide handlers, and the menu wiring for the factory-defaults button all still need review. I keep grdpnlKalibracja, the injector and settings editor vectors, and the other pages untouched.

A test should pin down that behaviour is unchanged. Receiving car information must fill the fields. Editing a field must cause exactly one save command after the delay. Choosing a service interval must send commands 114–116 with the right values, and "off" must show the disabled text. The working-time labels must format hours, minutes and seconds as before. The nozzle panel's width must track the fields. The settings page's hint area and panels must still appear in ZbudujOkno.